The scripted message boxes used by the tests can only answer yes/no questions. The desktop dialogs now also ask OK/Cancel questions, and the tests need to answer those from a script too. Each question's text should still be recorded, and Cancel should be the answer when nothing is queued.

At present the scripted dialogs append every text they show to `shown`. `askYesNo` takes the next entry from `answers`, or returns `Answer::No` when the queue is empty. The shared dialogs interface is gaining an OK/Cancel question, and the real implementation asks it through `QMessageBox::question`. The scripted class needs its own override. Without one, the class probably either fails to build or ends up with no scripted answer, depending on how the base declares it.

I draw the answer from the same `answers` queue rather than a separate one. A test then lists its answers in the order the questions come, even when yes/no and OK/Cancel questions are mixed. When the queue runs out, Cancel mirrors No, since both are the answer that declines. One catch: a queued Yes handed to an OK/Cancel question comes back as-is, so tests must queue `Answer::Ok` or `Answer::Cancel`. The header comment needs to mention the Cancel default. A test should check three things: a queued Ok is returned, an empty queue gives Cancel, and the question text lands in `shown`.